The engine's notices interface mixes two concerns. It carries operator messages and tray notices, and it also carries the recordings started around limit violations. The engine should reach those recordings through a separate part of its view, so the measurement side can provide them itself. Tests must supply that part as well.

Today the test helper's MockEngineNotices mocks ShowMessageText and ShowTrayNotice. It also mocks StartTriggeredRecording, RetriggerRecording and PeakLimitEvent(int type), because IEngineNotices bundles both kinds of report. MockEngineView builds EngineControl::View from just notices and run. EngineCore::View now gains a third reference, ILimitRecordings& recordings. MeasurementRunner implements that interface in place of its own RecordOnLimit, RecordingFellBack and PeakLimitEvent(bool, QString). So the mock has to split the same way.

I'm moving the three recording methods into a new MockLimitRecordings deriving from ILimitRecordings. I'm adding it as a NiceMock member next to the others, and Parts() passes notices, run and recordings in the View's declared order. Keeping the methods on the notices mock would no longer compile, since they stop being overrides. The mock should probably keep the same signatures as the interface. Any test that set expectations on notices for these calls needs a look: it has to target recordings now, and tests should pin down that a limit violation reaches that object.